The test support code has two ways to run external tools and to make picture bytes. The audio fixture helpers keep their own process runner with its own result type and their own PNG maker, while other test support does the same work. Tests that run ffmpeg or sox directly, or write a cover image, have to pick one or the other. I want one way for tests to run a tool and get its exit code and output, and one source of sample picture bytes. The fixture helpers should build on that rather than keep a copy.

Right now the fixture file defines `runTool`. It starts a `QProcess`, waits for it to start and to finish within 600000 ms, and fills a `ToolResult` with `exitCode`, `output` and `errors`. `exitCode` stays -1 if the process never starts or never finishes, and it is also -1 on an abnormal exit. The same file has `pngImage`, which paints a red `QImage` (8×8 by default) and saves it as PNG into a `QBuffer`. `makeTone`, `runMutagen`, `ffprobe` and `mutagenTags` all go through `runTool`. Some tests outside this file also call `test::runTool` and `test::pngImage` directly, for example the PCM decoder fallback test that builds a sweep with ffmpeg and a raw file with sox.

The problem is duplication. `TestAudioFiles` already gives tests a way to run a program, and its `Result` has `exitCode`, `out` and `err`. It also offers `pngPicture`. Keeping a second runner and a second picture maker here means two result shapes with different field names, and two places where timeout and exit-status handling can drift apart. So the fixture helpers should sit on top of `TestAudioFiles`. `ToolResult`, `runTool` and `pngImage` go away entirely, and I won't keep them as thin forwarders. Forwarders would keep both names alive and invite new callers to the old one.

Inside this file the helpers keep their behaviour. `makeTone` and `runMutagen` still `ASSERT_EQ` the exit code against 0 and print stderr, now from `err`. `ffprobe` still parses stdout as JSON, now from `out`. `mutagenTags` still uses `EXPECT_EQ`, so a mutagen failure is reported without aborting, and it returns whatever JSON it got. The includes for `QBuffer`, `QImage` and `QProcess` are no longer needed here, and `TestAudioFiles.h` is needed instead. The header comment should say that these are fixture makers and outside-reader views layered on the shared runner.

One thing needs a look before I lean on it. The old runner waited 600000 ms for the process to finish and mapped a crash to -1. I should check that `TestAudioFiles::run` gives comparable handling, at least a generous enough wait for ffmpeg encodes and a non-zero code when the process fails to start. Otherwise a missing tool might look like success. Likewise `pngPicture` has to produce valid PNG bytes. The metadata loader test only writes them to `cover.png`, so the exact size or colour should not matter there.

Other callers must follow. In the header, the struct, the `runTool` declaration and the `pngImage` declaration are removed. The PCM decoder test switches its ffmpeg and sox calls to `test::TestAudioFiles::run` and reads `err`. The metadata loader test writes `test::TestAudioFiles::pngPicture()`. Both of those tests include `support/TestAudioFiles.h`. Any other file still naming `ToolResult`, `output` or `errors` will fail to compile, which makes leftovers easy to find.

No new test is really needed, since this is a refactor of test support. The existing tests are the check. The tone-making, mutagen and ffprobe-based reading tests should pass unchanged, the sox/ffmpeg fallback comparison should still match, and the cover-embedding test should still read back a picture. If anything, a quick check that the runner reports a non-zero exit code for a failing command would pin down the property the fixtures' assertions rely on.